The screens are getting a menu bar, and that breaks two things. File > Quit (Ctrl+Q) should end the program exactly as the EXIT button does: the user is first asked whether unsaved work may be lost, over the window where they chose Quit, and answering no changes nothing. Printing a screen that fits on the page should still print only the screen as laid out, not the new menu bar above it. While here, Form1 and Form4 should get names that say which screen they are.

Today endProgram finds the acting screen, passes its window to mayQuit (or nullptr if no screen is acting or its window is not loaded), and if the guard agrees it closes every screen. The window the guard appears over is fixed to the acting screen. A menu's Quit can be chosen from any window, including tool windows that are not screens. Calling endProgram from the menu would put the question over the wrong window. So I split the ending into quit(QWidget *over), which asks mayQuit over the given window and then does the closing. endProgram now just works out the acting window and calls it. The nullptr case stays the same, and answering no still returns before anything is closed. I also expose the guard through a read accessor, probably so that whatever builds the menus can reuse the same guard.

printScreen currently grabs s.window() for the print job. Once a menu bar is part of that window, the menu bar would be printed too. The job should take the screen's client area instead. The print test has to compare against clientArea(), not window(), when 24 rows fit and the window is what gets printed.

The rename of Form1 to InputScreen and Form4 to CoffeeCanScreen touches more than this file. Both headers and sources move. The includes and the casts in the tests need updating, as do the ScreenId comments (which should name the real classes) and the startup benchmark's label. makeScreen only needs the new class names.